The facts about each Halvern model (its code, name and input/output channel counts) are written out separately in several places: the protocol header's code enum, the simulator's model profiles and name parsing, and the desktop app's window titles. Adding or correcting a model means editing each copy and hoping they agree. We want one shared description of the models that everything reads. Behaviour for known and unknown codes should stay as it is today.

Right now the simulator header defaults ModelProfile to code 2, "Wren", 12 inputs and 14 outputs as literal numbers. SimConfig defaults to protocol::kModelWren. profileForCode switches over Tern, Wren and Kite with hard-coded counts and falls back to a generic 8/8 profile. parseModel compares lowercased text against three spelled-out names. The desktop app keeps its own list of codes, with title prefixes like "Halvern Wren - FW: ". The protocol header defines the ModelCode enum. None of this is linked, so a new model would have to be added by hand in each place.

I'm moving the model codes and a table of models into the protocol layer, with a lookup by code. The simulator then derives everything from that table. Its default profile and SimConfig's default model both come from the table's Wren entry, so "a simulator is a Wren unless told otherwise" is said exactly once. A constexpr reference to the lookup result keeps it a compile-time constant rather than another copy of the numbers. profileForCode still returns the generic 8/8 profile for codes missing from the table. parseModel loops over the table and matches case-insensitively, so "Kite" works and number parsing still follows. The comments listing the three models have to go, since they would drift. The app's title prefix can be built from the table name. A test should check that codes in the table are unique and that lookups for absent codes such as 0 and 16 return null.